When a crash cuts a record file short, the final line can stop in the middle of a UTF-8 character. Reading the file then fails outright with "is not UTF-8 text", and every whole record before it is lost with it. The reader should set that unterminated last record aside, read the whole records in front of it, and let callers find out that a record was dropped.

Right now `RecordReader::from_file` decodes the whole byte array with a `QStringDecoder`. If a crash stopped the last record partway through a multibyte character, `decode.hasError()` throws. Even when the bytes happen to decode cleanly, the partial line is still parsed as though it were a real record. I plan to measure the length of the whole records with `whole_records_length(bytes)` before decoding, and decode only `QByteArrayView(bytes).first(whole)`. The leftover has to come off at the byte level. Decoding first and trimming afterwards would fail before the trimming ever ran. The reader records `cut_record_dropped_ = whole < bytes.size()`, which leaves the choice to each caller. The PP rows and the title index can just report it, while the equation cursor should reject the file, because its records are never appended.

Edge cases to cover: an empty file, a file that ends in a line end, and a file made of one line with no line end. In that last case everything is dropped and the flag is set. Tests should pin down these points. A truncated multibyte tail loads the earlier records and sets the flag. A file that ends cleanly keeps the flag false. Invalid UTF-8 inside a whole record still throws with the path named in the message.